The batch tool can already write the booklet and the SVG sketch, but it has no way to report the distances between the job's fiducial points, which the graphical fiducial window is getting. Whoever runs the batch cannot check those distances against the tolerances. The batch should be able to write these distances to a file of the user's choosing, covering the points found in the archive and comparing today's values with the archived ones. It should let the user pick the zone whose tolerances apply: urban by default, or flat or unfavourable. Any pair outside tolerance should also raise a warning on standard error.

The command-line parser works from a fixed `std::array` of `SingleOption`. It has seven entries today: the valued options such as `--libretto`, `--archivia`, `--cartella` and `--schema`. Each one is filled at most once and read back through `valueOf`. `BatchRequest` is already gaining a `zona` field, defaulting to `DistanceZone::Urbana`, and an optional `distanze` path, but the parser never sets either. So I need two more single options, `--zona` and `--distanze`, and the array size has to go from 7 to 9 to hold them.

`--distanze` is a plain path, like `--schema`, so copying `valueOf` into the request is enough. `--zona` needs a real check. Its word has to become a `DistanceZone`, and I'll use `zoneOfWord` for that, probably the same helper the fiducial window relies on. An unknown word has to fail the parse and not silently fall back to urban, or a typo would apply the wrong tolerances without anyone noticing. I'll return `wrong(...)` with a message that quotes the bad word through `inQuotes` and names the three accepted words: urbana, pianeggiante, sfavorevole. When `--zona` is absent, the request keeps its `Urbana` default.

I prefer separate options over packing the zone into the `--distanze` argument. The zone is a setting in its own right, and the GUI also carries it through the sketch's out-of-tolerance marks, so the batch may later use it for the schema as well. If `--zona` appears without `--distanze`, I simply accept it, since it is harmless. Repeating an option should already be rejected by the existing single-option handling, and I am not changing that. The usage text needs the synopsis line extended and two option descriptions. These must say that urbana is the default, that the file is written after the booklet, and that each out-of-tolerance pair is a warning on standard error. The code that actually writes the file lives in the batch runner, and it still needs a look to make sure it honours both fields.

Tests should pin several behaviours: each of the three words maps to its zone, omitting `--zona` gives Urbana, and an invalid word yields the error mentioning `--zona` and the offending value. They should also check that `--distanze FILE` lands in `request.distanze`, that a missing value after either option is reported the same way as for the other valued options, and that a repeated `--zona` is refused.